The "state without title" entry in the provider test table has its two expected strings, German and English, on separate lines. The formatter would join them onto one line. The file should match the project's formatting so format checks pass and later edits don't carry unrelated whitespace noise.

In kProviders, the "state without title" case has its German string "\nBerufsbezeichnung verliehen in Österreich" and its English string "\nProfessional title conferred in Österreich" on two lines. The combined line probably fits within the column limit, and that limit is probably what the formatter uses to decide whether to join them. Other entries break their arguments differently depending on length, which looks like formatter output. So this entry is probably just one the formatter would reflow.

I only join the two strings onto one line. The text, the order of fields and the case name stay exactly as they are, so the test's behaviour and expectations don't change. I'm not touching the neighbouring "title conferred in another state" entry, which already looks formatter-shaped. No new test is needed. Running the existing suite and the format check should confirm nothing changed beyond whitespace.